While the external updater runs, which can take up to two and a half minutes, the update dialog freezes. It does not repaint and gives no sign of progress. The window should keep repainting and show how long the updater has been running, so users do not think the program has hung.

Today Start_Program starts the process and then loops. Each time round, it checks whether the process has ended, stops once Start_Program_Limit_Ms has passed, and otherwise sleeps Start_Program_Poll_Ms. It never processes window messages, so the dialog stays dead for the whole wait. I want to keep the single blocking call and its outcomes, because callers and tests rely on them. Moving to an asynchronous process would ripple through every caller. Instead, at each look while the process still runs, I compute the time waited once. I reuse that value for the limit check, pass it to an optional While_Waiting callback, and call Time.Process_Messages() before sleeping. Going through the Clock keeps the fake clock in tests counting pumps.

Edge cases: the callback defaults to empty, so existing callers are unaffected. No callback fires and no messages are pumped on the Ended path or the Timed_Out path. Pumping messages lets input in again, so the dialog probably has to block user input itself, for example a second click on Update while the updater runs. The test should show one pump and one callback per running pause, with waited values 0, 10, 20 and so on.